A token's search of a black-count cell only starts screening its candidates through the slices after it has already tested a number of them one by one. In a large window that wastes bitmap tests before the screen turns on. In a small window it can still build slices that never pay off. The decision should be made up front, from how many classes the cell's black-count window holds against what the query costs. That needs a cheap, exact count of a cell's classes whose black count lies in a given range, and the per-group window reads should stay as fast as they are now.

Today `windowGroup` does everything for one group of 64 ranks. It clamps `lo` to 0 and `hi` to `INT32_MAX`, returns 0 when the range is empty, and calls `inRangeBits` on the cell's `black` values to get the classes in the black-count window. Then it refreshes `active` for those not known to be near and filters by reach. The screening side now decides up front whether the screen pays, comparing its cost with the cell's count and with the number of classes in the window. So I need that count before the per-group loop starts, and it must match exactly the window `windowGroup` uses.

I will not copy the clamping and the SSE2 call into a second place. I will move the black-count half of `windowGroup` into its own function, `blackGroup`, which returns the window bits of group k. `windowGroup` then starts from it, and the new `blackCount` sums `std::popcount` of it over all groups. Both share one definition of the window: the same clamping, the same empty-range case, the same `n` for a short last group. Because of that, the count cannot drift from what the search later sees. The count ignores reach, which is deliberate: the decision is made from the classes in the black-count window, some of which may be out of reach, and that matches how the caller describes it.

Counting adds a full pass over `black` for every cell searched that holds at least as many classes as the query costs, so this pass has to be cheap. `inRangeBits` loops over `n` values four at a time. With `n` known to be 64 at compile time, the compiler can unroll that loop completely, but only if the function is inlined at the call site. I will therefore mark it `[[gnu::always_inline]]` and branch on `n == 64`, passing the literal 64 in the full-group case. The partial last group takes the general path. I will do the same for the `active` reach check in `windowGroup`. A side benefit: `windowGroup` can now return 0 as soon as the window bits are empty and skip the `active` reads for that group entirely. Before, it ran the reach compare whenever the range was not empty.

The edge cases stay as they are. A window with `lo` below 0 or `hi` above `INT32_MAX` is clamped before the unsigned span is formed. An empty range gives 0 for every group, so `blackCount` gives 0. The last group uses `n = count - 64 k`, and `inRangeBits` still reads up to the next multiple of 4 as its comment says, so the buffers' padding assumption is unchanged. `blackCount` loops while `64 * k < cell.count`, the same bound as the search loop. The callers in the other files (`searchCell` and `firstMerge`) move from the countdown to the up-front decision and count screened-out candidates separately. Those changes still need a look alongside this one.

A test should check that `blackCount` equals a plain scalar count of black values in the clamped range. It should cover counts that are below, at, and not a multiple of 64, negative `lo`, `hi` past `INT32_MAX`, and `lo > hi`. It should also check that `windowGroup` returns the same bits as before for full and partial groups, including groups where no class is in the window.